The parasite register window ("Snyltdyr") still has no data grid. The space between the filter panel and the comment box is an empty placeholder. The font buttons change two font objects that nothing draws with, and a click on a column title has no grid to come from. The window needs a real data-bound grid that shows the table's records, that takes the font size buttons, and that sorts by a column when its title is clicked.

Today the form creates a bare QWidget named "Grid" and aligns it alClient. Next to it the form keeps GridFont (Arial, -13, black) and GridTitleFont (Arial, -11, maroon, bold) as its own members. SpeedButton1Click and SpeedButton2Click step these fonts down or up by one point, and GridTitleClick takes a field name string. I'll make Grid a TDBGrid. The two fonts move onto the grid's Font() and TitleFont() with the same starting values, so the grid lays itself out again when a size changes. The grid binds to Register.SnyltdyrSource, and its OnTitleClick hands over a TColumn&. That means GridTitleClick takes the column. CreateGridPlace becomes CreateGrid, and the header forward-declares TDBGrid and TColumn.

One edge case matters. Sorting may close and reopen the table, which probably rebuilds the grid's columns, so I copy column.FieldName() into a local string before I call SortByField. The font test should read the sizes through form->Grid and still check that they go past zero without a limit. The Esc test needs a look too. The grid holds the focus and has its own Esc handling, so Shift+Esc would cancel there. The "no effect" check should use Ctrl+Esc instead.